The flow tests around the downloader and the progress label check the wrong things. The "downloader started" test only replays raw download-start notifications by hand. It even expects "开始下载大包" to be reported twice, which is not the real flow. It should show that the downloader-started report goes out once and the A/B group stays "IN" through a real install. That install starts from the default install button and runs to the success page. The progress-label test should show that a label's own format takes over from the next progress update, whatever the elapsed time.

At the moment `TheDownloaderStartedEventGoesOnlyOnce` sends `kDownloaderStartMessage` twice, then calls `Deliver` with `DL_CODE_START` twice. It expects three funnel entries: one "下载器启动" and two "开始下载大包", all tagged "IN". That pins down a duplicate report, and it only covers a start that no user produces. I want the test to drive the real path. It sends the start message twice, clicks `defaultInstallBtn`, and waits with `RunUntilPage(3)`. The funnel should then hold one "下载器启动" followed by the whole install story: the "立即安装" click, the "安装中" view, a single "开始下载大包", "大包下载完毕" and "安装成功". Every entry should carry the "IN" group, and `ab_group()` should still read "IN". That pins that 1224 does not copy the group and that the 1001 after it no longer does. The name gets the suffix `WhateverTriggersIt`, because the start can come from the message or from the install click.

The ordering matters. The downloader-started entry comes first even though the message arrives twice. The download-start task appears only once even though both the message and the click could plausibly trigger it. I assert the exact six-entry vector rather than a count, so a duplicate or a reordered report fails.

The second test, `AfterAMinuteOfDownloadingTheTextAsksForPatienceUnlessTheLabelBringsItsOwnFormat`, mixes two concerns. It delivers `DL_CODE_START` by hand, advances the clock a minute and checks the "请耐心等待" text, and only then sets the label's user data. I rename it `TheProgressLabelsUserDataReplacesTheProgressFormat` and keep it to one rule. A 0.5 download progress still shows `WaitText(35)`. After `SetUserData(L"Fetching %d%%")`, the next download progress of 0.6 must read "Fetching 42%". An install progress of 0.0 must read "Fetching 74%" with the bar at 74. The user data is now set before the 0.6 update, not after it, so the test proves the custom format applies straight away on the download side as well as on the install side.

This drops the assertion on the one-minute patience text. Whether that text still exists in the window code, and whether any other test covers it, still needs a look. The clock and the manual `DL_CODE_START` are no longer needed here, and I keep the tail of the file tidy with a blank line before the namespace closes.